FTP downloads that time out waste time: a server that went silent is waited on again and again. A timed-out FTP step should fail at once so callers can stop retrying, and a cancel should also stop a transfer that is receiving nothing.

Today, when curl_easy_perform fails before any data has arrived, GetFileAtPath checks for INET_ERROR_CONNECTION_RESET and probably opens a fresh attempt after that. A timeout also falls through to the later handling, so a silent server costs the full connect or stall wait more than once. I want a timeout that happens before the transfer begins to log "FtpOpenFile returned %u." and return BRAMRESULT_TRANSFER_FAILED right away. The check must sit after the m_transfer_begun branch, which keeps its own message. m_error stays set to the timeout code, so the new TimedOut() accessor lets the retry loop above stop. That way I don't need a separate flag.

TransferSink::Attach now also installs, when it has a callback, a progress callback with the sink as its data pointer, so the cancel check runs even while no bytes arrive. The handle lives longer than the sink, so in Perform I call TransferSink::Detach right after curl_easy_perform whenever a sink was attached. A test should cover two things: a server that never answers fails once with TimedOut() true, and a connection reset is still handled as before.